The session watcher has grown into one file that does too much: it sets up history, tracks link health, works out which variables each shown value reads, dims stale widgets and table cells, paints the link dot, and catches long presses application-wide. The stale marking also has small faults. A table cell named twice in one check gets dimmed twice, so it ends up darker than a stale cell should be. With stale marks turned off, widgets that are already dimmed stay dimmed. I want each of these concerns to stand on its own and be testable, and the marks to behave consistently.

Right now SessionWatch carries everything itself. It has a file-local collectVariables walker plus watched() and rowVariables() to find the remote variables behind each value. It has dim() and undim() built on a QGraphicsOpacityEffect named "staleMark", with two lists: dimmed_ for widgets, which also stores their earlier opacity, and dimmedCells_ for table cells. It defines a LinkDot class inside the file, with placeDot() to position it. It also installs an application-wide event filter that turns mouse and touch events into a long press through pressTimer_, and fakes a release outside the grabbed widget. The behaviour is mostly right, but none of it can be tested apart from a full session.

The marking is where things actually go wrong. markStaleRows dims every cell in the new stale list that is not in dimmedCells_. When the same cell appears twice in that list, dim() runs twice. The second run finds our effect already in place and multiplies its opacity by 0.35 a second time. Widgets are handled differently from cells. When settings_.staleMarks is false, check() returns before the undim pass for widgets, so anything already dimmed stays that way. Cells, by contrast, have their stale list cleared and are undimmed.

I'll move each concern into its own piece and keep SessionWatch as the coordinator. The variable walk goes behind a widgetVariables(PageBuildContext&) call that returns WidgetVariables (a view and its rated variables). watched() then collapses to two lines, and RatedVariables and the Watched struct leave the header. The marks go into a StaleMarks object held in a unique_ptr, exposing markCells and markWidgets. Both take the full current stale set on every check, so dimming is recomputed each time. check() stops returning early when marks are off; it clears the stale list and still passes it in, which undims widgets the same way cells already were. The separate bookkeeping in the destructor goes away because StaleMarks undoes its own marks when it is destroyed. LinkDot gets its own file and a place() method, and dotView_ becomes a typed pointer, so the static_cast is no longer needed. The long-press filter becomes a LongPress object with two callbacks. armPress(global) decides whether a press is on a value widget or a table row and records which. longPressed() opens the trend. The fake release, the swallowed real release and the slop and timing constants probably all move into LongPress; I'll confirm they survive there, since the header comment now says less about them.

I considered patching dim() to ignore duplicates and leaving everything else where it is. That would fix the symptom, but the marking would still be tangled with session state, and the destructor cleanup would stay duplicated. A small object that owns its marks is easier to reason about and can be tested with two bare QWidgets.

A few edge cases need care. A stale cell may be reused for a fresh row as the list scrolls, so it has to return to full opacity at the next check. A view may already carry a foreign opacity effect, and that effect should keep its place and get its opacity back. Widgets that have expired must be dropped quietly. I'm renaming markStaleRows to checkRows because it now only reports which rows are stale and hands the marking off. The header's includes and forward declarations need updating, and its overview comment should point at the new pieces.

The test should create two widgets. It marks one cell and checks it sits at StaleMarks::kDimmed while the other stays at 1.0. It then passes the second cell twice and checks that the first has no effect left and the second is dimmed exactly once. Finally it destroys the marks while both cells are dimmed and checks that no effect remains on either.